The build should compile cleanly with warnings treated seriously, including under GCC 12, but several test files currently trip warnings. In the dialog search tests, the result of waiting for a search to finish is thrown away. A timeout then goes unreported at that point, and the compiler probably flags the discarded result. Each wait should be checked, so that a search that never ends shows up as a clear test failure.

In `SearchTabListsMatchingDrawingsAsFound` and `StopAndCancelEndARunningSearch`, the tests click the search button and then call `QTest::qWaitFor` with a lambda that waits until `find->Searching()` is false, with a 30000 ms limit. The boolean that `qWaitFor` returns is discarded. Qt probably marks that result as one that must be used, so this is likely one of the warnings I am clearing across the tree. The others include an unused `port` local and the GCC 12 false positives in the test helpers.

Two of the three waits are already followed by `ASSERT_FALSE(find->Searching())`, so a timeout there is caught, though only indirectly. The wait after the empty search in `SearchTabListsMatchingDrawingsAsFound` has no such guard. It goes straight on to sorting and comparing labels, where a stuck search would show up as a confusing mismatch.

I could silence the warning with a `(void)` cast, but that would keep hiding a timeout. Instead I will wrap each wait in `EXPECT_TRUE`. I prefer `EXPECT` to `ASSERT` here. Where an `ASSERT_FALSE` follows, it still stops the test, and in the empty-search case the label comparison can still report what was found. That gives both the timeout and its consequence in one run. The existing assertions stay as they are, since they also pin down the end state the tests care about.

Nothing else in these tests needs to change. The point to pin down is simply that each search ends within the limit.